The workbook archive comes out with different bytes on every run, even when the indicator table is identical. This happens because each entry records the time it was written. The same table should always produce byte-identical output, so that the output can be compared and tested reliably.

Right now `aggiungi` builds a buffer source, adds it with `zip_file_add`, frees the source on failure, and otherwise leaves the entry's metadata to libzip. The entry's modification time is therefore probably the moment the archive is written. That stamp alone makes two runs over the same table differ. I can keep the index that `zip_file_add` returns and then set a fixed mtime on that entry with `zip_file_set_mtime`. The value I have in mind is 946684800, which is 2000-01-01. I'll add a short comment saying why. The alternative is to compare archives by extracting their contents in tests, but that leaves the real output unstable.

A fixed date rather than zero avoids DOS-time trouble with times before 1980. If setting the mtime fails, I report it through `erroreArchivio()` like the other failures. I don't free the source there, because the archive already owns it after a successful add. The cast to `zip_uint64_t` is only reached once the index is known to be non-negative.

A test should write the same table twice and expect byte-equal archives. Nearby, `runSafetyStage` now appends a trailing '/' to the output folder when it is missing, and its test passes the folder without the separator.